Several parallel transforms each hand-roll the same lazily created per-worker scratch: a vector of unique_ptr slots and a lambda that fills a slot on first use. This is repeated across the signal, image and DOST code. One shared, reusable way to hold per-worker state is wanted, so that these loops stay short and consistent.

In tfr_power I keep a std::vector<std::unique_ptr<Scratch>> sized to par.workers(). A scratch lambda builds a Scratch(g) in slot w the first time worker w asks for it, then returns a reference. stransform and istransform do the same thing, each with its own constructor arguments, and local_measures fills its slot inline in the task body. The DOST code has its own PerWorker class that takes from the pool and gives back. I want one helper in core/per_worker.hpp that takes the worker count and a factory, is called as scratch(w), and builds each slot lazily. Because the factory decides the pointer type, the pool case can use a unique_ptr whose deleter gives the object back to the pool.

Here that means the include and a single PerWorker line that captures g. The call sites already use scratch(w), so they stay as they are. A test should check three things: the factory runs at most once per worker, it does not run for a worker that never calls, and every object built is destroyed or returned when the helper goes out of scope.